The headless test session only knows the floor plan. A script cannot open the view of a section, elevation or interior-elevation marker, so an add-on's behaviour in those windows cannot be exercised or pictured. Selecting or clicking a model element while such a view is open should act on what the user actually sees there: the element as that view shows it. Scripts also need a way to name those shown elements and to ask for a picture of a view, not only of the plan. Separately, an unloaded add-on's leftover allocations are reported but never taken back.

Today Session can draw only the plan through Svg, which calls WritePlanSvg. Select takes guids exactly as given, and QueueClick answers an element prompt with Guid(ref) unchanged. GoToStory is the only navigation a script has. The model is gaining a per-element database field and a current database. A marker's view has its own database, derived only from the marker's GUID through ViewDatabaseOf. Its section elements are separate records that point back at their model element through sectElem.parentGuid. So the session needs to open and close views, translate references, and draw a view.

For opening, I add OpenView. It logs a "view" action with the marker's ref, then asks the host to open the view. A non-NoError result becomes an InputError, because the element is no marker with a cut line. To make the view's section elements addressable in scripts, I label each one "<marker label>:<element label>". I do that only when the marker is labelled and the parent model element is labelled, and the section element itself has no label yet. If that composite label is already taken, I skip it rather than overwrite it. I walk ElementsInOrder so the labelling is deterministic. OpenFloorPlan is the counterpart and logs the window it returns to. SectionElement gives scripts a direct lookup and throws an InputError when the view does not show the element.

For selection and clicks, the central piece is AsSeen. When a view is current and the guid names a model element (null database), I map it to that view's section element through host->SectionElementOf. Everything else passes through unchanged: no view open, an unknown guid, an element already in a view database, or a model element the view doesn't show. I considered making scripts always address the section elements explicitly. But the user clicking a wall in a section sees "the wall", and scripts written against plan labels should keep working, so the translation belongs in Select and QueueClick. I rename Select's parameter to given and build the translated vector first, so the logged refs and the actual selection both reflect what was really selected.

For pictures, ViewSvg forwards to WriteViewSvg with the marker's guid. On the drawing side, the plan writer is generalised into a per-database WriteSvg. It filters elements by database, limits only the plan to the current story, and titles a section element after its parent. AskViewPicture records which views a script wants pictured. It validates with IsViewMarkerType and throws an InputError otherwise. It stores refs in request order, each once, which is why I need std::find and the algorithm header. The viewPictures vector and its accessor live in the header. Whoever writes the outputs will probably iterate ViewPictures, and that still needs a look.

Unload currently notes each leak from LiveAllocations but leaves the memory live. A real host reclaims an unloaded add-on's memory, so after noting the leaks I call FreeLiveAllocations. The header comment changes to say so.

Tests should pin down several things. OpenView on a non-marker, or on a marker without a cut line, throws. Labels come out as "marker:element" only when both sides are labelled, and a duplicate label is never overwritten. Selecting or clicking a plan label while a view is open selects the section element, but falls back to the model element when the view doesn't show it, and after OpenFloorPlan it selects the model element again. AskViewPicture deduplicates and keeps order. A second Unload still does nothing, and the leak faults are still reported once.